When the buffer parser reads a text of a few megabytes, its buffer gets no large-page advice unless the text reaches the large-region size. Even when it does get advice, the buffer starts wherever the allocator puts it, so its first and last stretches stay in small pages. Filling such a buffer then costs many small first-touch faults. Large-page use should start at texts as small as one large page, and the buffer should begin on a large-page boundary. The parser must still read every text as before, whether or not it was told the largest text to come.

Today `XmlBufferParser::buffer` calls `use_large_pages_if_large(room, asked)` when it has to ask for room. That helper leaves any region under `LARGE_REGION` alone, so a text of a few megabytes gets no advice at all. The parser is made with `XML_ParserCreateNS`, so expat allocates its text buffer with plain malloc. That address has no large-page alignment, so `use_large_pages` can only advise the whole pages inside it. Part of each end stays small even for big texts.

I'll build the parser with `XML_ParserCreate_MM` and a memory suite. Requests of at least `LARGE_PAGE` go to a new `allocate_at_large_page`, which uses `posix_memalign` on Linux and malloc elsewhere. Everything else goes to malloc, and free and realloc stay the standard ones. The namespace separator becomes a one-character string, since `_MM` takes a string rather than a char. Because `allocate_at_large_page` returns malloc-compatible memory, std::free releases it without trouble. Realloc keeps no alignment, but expat probably grows its text buffer with a fresh malloc in powers of two, so the large buffer should still land aligned. That is worth checking against expat. In `buffer`, I'll advise whenever `size >= LARGE_PAGE`, up to the room asked. A later, larger text then finds large pages already in place. A parser that only sees small texts keeps small pages.

The test should send texts over `LARGE_PAGE` before and after small ones, after one that fails, and as a shorter large text. It should do this with and without `expect()`. On Linux it should check that each large buffer is `LARGE_PAGE`-aligned, and everywhere it should check that results match `parse_xml`.